The blob batching path, where blobs are drawn in batches through a full-size accumulator, only runs when a render has more blob fields than fit in a fixed internal budget. Ordinary tests and callers therefore never exercise it. Callers need to be able to set how many blob-field cells are held at once, so tests can force batching and check that the pixels stay identical. The comment on the size cap also overstates memory use.

Right now renderOrb packs blobs into batches until their fields would exceed kBlobBatchCells, which is 1 << 21 cells. Every batch takes at least one blob. Only when more than one batch is needed does the full-size accumulator come in. With the presets, that threshold is probably rarely crossed, so the batched path goes unchecked for determinism. I will add a size_t field to RenderOptions that defaults to 0, meaning use kBlobBatchCells. renderOrb will compute a budget from it and compare against that. A value of 1 still draws one blob per batch, because the "at least one" rule holds. I'll add cstddef for size_t.

I'm making this a documented option, not a test-only hook, because the output never depends on it. The existing determinism test should grow to set the option to 1 and compare bytes on kept workers and on a single thread. I'll also update the kMaxOrbPixels comment. A render there holds single-channel planes, plus an RGBA accumulator only when there are many blobs. The "half a GiB" figure misstates that.